The recovery writer's background thread always runs at idle priority. On a busy machine, a flush at the end of a session, or the writer's shutdown, can be starved and wait a long time for the last recovery copies. Once someone is waiting for the queue, it should finish promptly.

Today run() sets a niceness and then puts its own thread into SCHED_IDLE once, at startup, and never changes it. That keeps the window thread from ever waiting on it while typing. But WaitIdle and the destructor also block until the queue drains. With SCHED_IDLE the thread only gets the processor when nothing else wants it, so a busy machine can stall a flush indefinitely. I want the scheduling class to follow the need: idle while nobody waits, SCHED_OTHER once a waiter or stop_ exists. Leaving the idle class needs no privilege, and the niceness stays, so the writer still yields somewhat.

I'll count waiters in a waiting_ field under mutex_. A helper then sets the class from waiting_ and stop_, called on the thread's native handle from WaitIdle and from the destructor. This matters because a large job may already be running when the wait starts. run() reapplies it before each job, which returns the thread to idle at the next job it takes after the waiter leaves. The test posts a job that polls sched_getscheduler until it stops seeing SCHED_IDLE, and reports an error if it never does. It then calls WaitIdle and expects that result to have no error.